On Windows, a serial port's wait for incoming bytes ignores stop requests. A stop signal during synchronisation still leaves the program sitting out the whole timeout. The wait should end promptly with an "interrupted" error when waits are set to end on a stop, as on POSIX.

Today the Windows ComPort::WaitReadable loops until its deadline. Each time round it checks the port status and returns Readable once cbInQue is above zero. Nothing in that loop looks at a stop request, so only incoming data or the deadline can end it. The POSIX port is being moved onto the shared stop mechanism in LineStop.h and will return the new LineWait::Stopped. The Windows port has to keep the same contract, which the Line interface now documents. I will add a check of LineWaitsStopped() inside the existing loop instead of trying to wait on a stop handle through overlapped I/O. The loop already polls, so one extra check per pass is the least intrusive fix. I am also adding a local Stopped() helper to this file, with the Interrupted kind and the text "stopped by a signal", set as lastError_.

I put the check after the cbInQue test on purpose, so bytes already buffered are still reported as Readable before the stop is. This differs from the POSIX side, where the Failed and Stopped results are handled before data is looked at. The check uses LineWaitsStopped() and not the raw request, so a stop requested while line waits are not set to end on a stop does not cut the wait short. The POSIX test pins this down. A Windows test should do the same: with a stop requested and waits set to end on it, WaitReadable returns Stopped well before its timeout, and LastError().Kind is Interrupted.